A desktop program can miss a data change that another process signals. This happens when the change is counted before a link listener has started, for example a web login handed over on a busy machine. It also happens when the change comes while the communicator is stopped and is then resumed. In both cases the listener takes the already-changed count as its starting point, and the program never gets the change notification. Every change counted after the link is set up should reach the window once, including changes made while the link was stopped.

Right now each listener thread in Link::Listen reads its starting point with counts.Get(kind) when the thread first runs. It then loops: it waits on the stop event and the named event with a kPollMilliseconds timeout, and only then compares the count. The baseline is taken late. If the other process bumps the database or user count after the Link is constructed but before the thread gets scheduled, that bump becomes the baseline and is never reported. A Stop followed by Resume has the same problem, because the new thread's local `last` is read fresh and forgets what the stopped thread had acted on.

I'll move the baseline into the Link itself, as an array `seen` indexed by CLinkChangeCounts::Kind. The constructor fills it from counts, and Listen keeps a reference to its own entry instead of a local. That state then outlives any single listener thread. Each entry is written only by its kind's one listener, or while none runs, so it needs no atomics. I also reorder the loop so the count is checked before the first wait. Otherwise a change that was already pending at start would be delayed until the event fires or a poll times out. When something changed, the check still sets the bit in `changes` and posts WM_DESKTOP_DATA_CHANGED to the window, as before. The stop check stays right after the wait.

Re-checking at the top also has an edge case. After a resume, the thread sees the difference immediately and posts exactly once, not once per missed bump. The test should construct a communicator with a window, Stop it, have a peer process signal the database change, then Resume. It should confirm the window applies the change and receives exactly one message.